In analysis mode every solver call rebuilds each pile's p-y curves, although between cap iterations usually only the deflections, soil movements and the group-factor pile multipliers change, and none of these define the curves. That repeated building is wasted work on large pile groups. The wanted behaviour is that a pile's curves are kept after the first call and read back on later calls while their defining inputs are unchanged. The node outputs, layer sums and cap values must then match a fresh build exactly, for every p-y builder, because any drift would change the analysis results.

Today PYBUILDLOOP builds each node's curve and works out the node outputs in the same place. It turns the deflection into a curve deflection, using the soil movement when rq is 0 and the pile is moving, or dividing by yf when the model scales deflection. It then picks the small-deflection branch or the secant modulus from model.p(y), applies pf and the reduction factors pm and ym, and writes ESEC, FSMOV and PREAC. On the cap pass it also writes PILEGRDX1. All of this runs again on every call. The part that depends on the deflection is small next to the building, so the building is what I want to keep.

The plan in the library is to move that per-node arithmetic into a shared py_node_output routine. PYBUILDLOOP will then take an optional per-layer store that records the frame (pf, yf, tol14, moving, rq, capload) and each node's curve, and a PYBUILDLAYER entry will decide whether to read the store or build. The builders, starting with silt and API sand, switch to PYBUILDLAYER. Because the kept path and the fresh path share one output routine, exact equality is a fair thing to demand. I would rather key the store on the inputs that define the curves than try to catch every caller that changes them. A generation counter with renew() lets a caller force a rebuild. The frame values are read on each call, so the pile multipliers can change without throwing the store away.

The test must reach the edge cases that the output routine branches on. Setting PILESMVFLG makes the pile moving, and non-zero SMOV1 and SMOV2 then give FSMOV and the signed PREAC something to do. Putting one deflection at zero sends that node down the small-deflection branch. Changing PFACTP1 and PFACTY1 imitates the group factors between cap iterations. Control value 16 turns on the equivalent-depth sums, so LAYEQD1 and LAYEQD2 are compared too, along with PILEGRDX and PILEGRDX1. Some nodes are not written by the frame. Filling ESEC, PREAC and FSMOV with -1 before the second and third calls makes those nodes hold the same values in both runs, so the comparison stays exact.

The test also has to show that it is not vacuous. After the first call the pile's store must exist, be valid and count one build. The second call, with the changed inputs, must still count one build, and its outputs must differ from the first call's. After renew() the third call must count two builds, and every value must equal the kept-curve values element by element, using EXPECT_EQ on doubles rather than a tolerance. Running the test as a BuilderLoopContract case covers every builder that goes through the loop.

Reaching the store needs the cache header and a dynamic_cast to PyPileStore through ctx.pilecache.curves, and std::fill needs algorithm. I am also giving the suite's anonymous namespace a name. Now that the cache header comes in, a name probably keeps the test helpers clearly apart from anything it declares. Whether the anonymous namespace really clashes with something should still be checked against the build.